The project window shows a file tree and an editor, but the editor is never used. Double-clicking a file does nothing. Save is always greyed out. Add File, New File and Options do nothing. The editor has no syntax colouring and no remembered font. Closing a project or removing a file never asks about unsaved edits.

Files should open in tabs above the editor, and the editor should be usable for real work. Closing a project or removing a file should prompt for unsaved changes, and choosing Cancel should stop the close or the removal.

Today the class holds an editor, a close icon, a list icon, an array of syntax colours and a word buffer, but nothing drives any of them. OpenTreeItem discards the item it is given. QueryStatus always reports IDM_SAVE_FILE as supported but never enabled, and its comment notes that there are no tabs yet. LayoutEditor places the editor at a hard-coded top of zero across the client width. Paint fills the whole client area with the pane colour. The project window is a shell waiting for the piece that holds open files.

That piece is a tab strip. I give the project a CTabStrip pointer and expose it through TabStrip(), because the studio's CloseProjectWindow has to walk the tabs from last to first and stop at the first refusal. Each tab wraps a CProjectTab. For the tab operations I declare OpenFile, LoadFile, SaveTab, AskSaveChanges, CloseTab, AddExistingFile, AddNewFile and InsertStarterScript, and put them in a separate ProjectFiles.cpp so the window file stays about lifetime and messages. CloseTab returns bool so callers can respect Cancel: RemoveFile returns S_OK without deleting the file when the user keeps the tab, and the studio keeps the project open.

Layout and painting now depend on the strip. The editor sits below the strip's height and takes the strip's width. The active tab may lay something out above the editor, and the editor gives up that amount of its own height. Paint draws the strip only when its rectangle meets the update region, and fills the pane below it. The destructor deletes the strip, and OnThemeChanged recolours it and calls InvalidateTabStrip. Save becomes enabled through IsActiveTabModified, and a failed save shows a message box. The frame shows nothing for a failed command, and a save that fails silently would leave the user believing the file is on the disk.

Colouring and fonts get their own files. BuildKeywordMap and ColourLine handle colouring, with ColourWord as a private helper and a small enum indexing m_syntaxColours. LoadEditorFont is called in OnCreate, and the editor keeps its own font when none is stored. SaveEditorFont goes with the new Options command. The editor's context menu gains a "Find word..." entry built by ExtractWordAtCaret, with m_word exposed through Word(). The caret passed in is caretInLine minus textStart, so the word boundaries are computed relative to the text that was supplied.

Adding files needs ChooseFile and AddChosenFile around a CFileDialog. The project file stores paths relative to its folder, so I add MakeRelativePath as a free function. It produces ".\\name" for a file in the folder and "..\\" for each level up. It returns E_FAIL when there is no relative path, as with another volume, and 0x8007006F when the result would not fit in 260 characters with its terminator. FinishRelativePath is split out as the second half, handling the leading dot and the length limit, so it can be tested without touching the file system. Free functions keep both testable apart from the window.

Tests need GDI+ started in the fixture, because the strip presumably draws with it. They also need a helper that answers modal dialogs by title from another thread. The tests should pin down that a Cancel on the save prompt keeps the tab, the file and the project. They should check that Save is enabled only when the active tab is modified, and that a removed file's open tab closes first. For relative paths they should cover the same folder, parent levels, another volume and the exact 260-character boundary.